The loop-response predictions only cover the current loop. For the speed loop and the position loop (both the cascade over the speed loop and the PID variant) there is no way to see, from a setup's drive data and tuned gains, whether the sampled loop is stable or what its step, overshoot, rise time and bandwidth will be. I want those predictions, plus the step of the ideal continuous loop a design aims for, so users can check that a passband they chose survives sampling before they try it on the drive.

Today `PredictCurrentLoop` simulates the winding and the PI current controller period by period, then fills in overshoot and rise time from the step and finds the bandwidth inline. The bandwidth comes from the closed form L/(1+L), with L(z) written out by hand, scanned on a grid of a thousandth of the Nyquist frequency. The step-shape and bandwidth code is useful for every loop, so I will pull it out into two helpers, one for the step shape and one for a bandwidth scan over any gain function. The current loop then calls them, and its results should not change.

The outer loops are harder. One speed or position tick spans several current-loop periods, unless "PosSpd_in_FastLoop" makes them share a period. The current controller's one-period command delay, the back-EMF and the mover's motion are all coupled. Writing L(z) by hand for each of three loop structures would be fragile. Instead I will describe the whole system by a state vector: current, current integral, pending command, speed, position, travel since the last tick, and the outer controllers' memories. One tick is then the outer control law followed by `ticks` current periods. Inside a current period I integrate the winding exactly, i = target + excess·exp(-t/τ). From that I take the charge, which gives the speed change, and the charge's integral, which gives the travel. The speed loop measures kS/T times the travel. The position loops measure kP times the position.

Because a tick is linear, I can get A, g and c by ticking unit states with r = 0 and ticking the rest state with r = 1. No algebra is needed. I keep only the states the loop actually uses. The speed loop never reads the absolute position, and including it would add a spurious pole at 1. Stability then comes from the characteristic polynomial, computed by Faddeev-LeVerrier (fine for at most eight states) and passed to `IsSchurStable`. The bandwidth comes from solving (zI − A)x = g on the unit circle with partial pivoting. When the loop is stable, z is never an eigenvalue, so I skip the bandwidth when it is unstable.

Edge cases. Any missing required parameter, any non-finite value, or a non-positive τ, phase resistance, period, scale or mass makes the prediction return false. So does Kf of zero, or fewer than 2 samples. The optional parameters default: the fast loop is off, and KDFP defaults to 32767, a derivative filter of 1 after clamping to [0, 1]. The tick count is rounded and clamped to between 1 and 1000. A phase-connection type of 1 means the per-phase resistance is R/3. PositionControlType 1 selects the cascade over the speed loop; any other value selects the PID.

For comparison I also need the designed continuous-time loop for each model. For speed and position-over-speed it is (2ζw s + w²)/(s² + 2ζw s + w²); for the PID it is a third-order form. I integrate it with RK4 in its controllable canonical form, with substeps of at most a hundredth of 1/w, and I get its bandwidth from the exact s-domain gain. Current models are rejected, and ζ = 0 is reported as unstable. This pulls in `ControllerModel` from ControllerDesign.h. The header will need the new declarations.

Tests should check the closed form at ζ = 1: the step is 1 − e^{−wt}(1 − wt), the overshoot is e^{−2}, and the bandwidth at w = 40 rad/s with a 0.5 ms period lands on 16 Hz. On the example setup, designed with the fast loop on, each sampled loop far below the sampling rate should match its designed loop within 3% on rise and 10% on overshoot, and settle at 1. A speed passband of 40000 rad/s should come out unstable.